When an import fails, the compiler's error on standard error names the import's location by its absolute path, even when the importing file sits in the working folder. That makes messages long and leaks machine-specific paths. The location should print relative to the working folder, while the log file keeps the full path for diagnosis.

The end-to-end test for failed imports builds the expected location by expanding `<D>` to the temporary root with `withDir`, and requires standard error to begin with that absolute location followed by the red error text. I am changing the compiler so that locations under the working folder print as reached from it. The test therefore needs a separate expected prefix: when the case's `at` starts with `<D>/`, the four-character marker is dropped and the rest is used as-is. Otherwise the fully expanded `at` stays, for cases whose location lies elsewhere.

Only the standard-error check switches to this shorter form. The message text still expands `<D>` to the root, because the message names the file that could not be read, and the log assertions keep working against the full path. The test should pin down that the error line starts with the relative location, that there is exactly one error, and that the log keeps its ERROR entry. The compiler's own location formatting needs changing as well. Other tests that match absolute locations probably need a look too.